Deploys open a lock file that could be a hard link to someone else's file, which they would then lock and could write over. Lock files in folders that take no file need a simple "no lock" answer, not a failure followed by a second check. Listing a plugin folder with huge numbers of names can outlast any timeout. Each needs fixing.

Today FileStatus carries owner, group and mode but no link count. So the lock-file caller cannot tell whether its regular file also has another name. OpenFile for Lock has no stated result for a missing file in a folder that refuses creation. The caller catches the failure and calls Look again, which is a separate, racy second step. Names reads every entry however many there are. I add a link count to FileStatus, defaulting to 1 so a status that was never filled in does not look linked. Both platforms fill it: st_nlink on POSIX and nNumberOfLinks on Windows.

OpenFile for Lock now promises a handle that is not open when the file is missing and cannot be made. The caller then needs no extra Look after a failure. Names takes a most count so the bound is kept while reading, not by trimming a full list afterwards. Callers pass one more than their limit so they can report an overfull folder. Tests should pin down three things. A hard-linked lock file is rejected. A missing lock file in an unwritable folder yields a closed handle. Names never returns more than most entries.